The Time Rift panel paints its "TIME CV" legend with a raw drawText call, so it bypasses the editor's shared handling for painted panel legends. It should go through that shared path, unchanged in text, placement, justification and ellipsis behaviour, matching every other panel.

Right now TimeRiftPanel::paintPanel sets legendInk() and a 7.5-point makeFont, then calls g.drawText for "TIME CV" in a 72×9 box at (84, 368), centred-left, with ellipsis off. That direct call goes straight to JUCE, so whatever the editor's shared legend routine does for painted text never applies here. The same pattern repeats in Conflux, WarpCore, Pulsar, MemoryCore, ContactPlate, VectorField and others, so I am moving them all over together.

I will include the shared header and pass the Graphics object itself to the routine, along with the same string, rectangle, justification and ellipsis flag. The colour and font set just before the call then still apply. I prefer this to adding a per-panel wrapper, because one routine keeps every panel consistent. It also keeps the false ellipsis flag here distinct from the true used on some other panels. A test should check that the legend's text, bounds and flags are unchanged. If the routine records what it draws, the test should probably also confirm that "TIME CV" is captured.